The loop page fills each number box with its starting text using its own way of swapping "." for the locale's decimal separator. This duplicates, and could drift from, the starting text that the first Compute expects. Both should come from one shared rule, so the boxes always open with text Compute reads.

Today `addBox` in `LoopPage` sets each `NumberBox` to `Localized(Describe(box).initialText, numbers)`. `Localized` builds a `QString` and replaces every '.' with the locale's `decimalSeparator`. Separately, `InitialText` does the same substitution by walking the text char by char. That gives two versions of one rule. I will lift the loop out of `InitialText` into a general `WithSeparator(text, numbers)`, keep `InitialText` as a thin call to it, and have `Localized` wrap its result with `QString::fromStdString`. I will also stop `addBox` from setting the starting text. The boxes should then get it from `InitialText`, probably wherever the page is filled, and that caller still needs a look so the boxes do not open empty.

In the same spirit, the "could not read this box" `Failure` is built in two places. I will share it as `UnreadBox`. It maps `OutOfRange` to `FailureReason::OutOfRange`, maps every other error to `NotANumber`, and uses step 0. Tests should cover several things:
- `WithSeparator` replaces each '.' and leaves other characters alone, including when the separator is more than one byte.
- The boxes open with exactly `InitialText` under a comma locale.
- `UnreadBox` keeps both its reason mappings.